When a swimmer's gender or birth date is edited, the points already stored on that swimmer's results keep their old values. They should be recomputed so rankings reflect the correct base times. Results of swimmers whose gender and birth date did not change should not be touched.

Today points are refreshed only by the writers of times and statuses and by a main-data save that changes the points table, pool or setting. Editing a swimmer in the entry page's swimmer dialog, or having the relay-swimmer check rewrite a team's gender or birth date, leaves the meldung rows' Punkte stale. The dialog writes the schwimmer table itself, so I can't hook into a single save call. My plan is to snapshot every swimmer's gender and birth date before the dialog opens. After it closes, I recompute only the rows of swimmers whose snapshot differs. Recomputing every row of the meet would also work, but it is wasteful and would overwrite values that should stay.

The relay check knows the team id directly, so there I refresh that team's rows right after its update. A test should save two swimmers' times and snapshot the facts. It then flips one swimmer's gender and only renames the other, and plants a sentinel Punkte value on the renamed swimmer's row. The first swimmer should get the women's-base points, which differ from the men's. The sentinel should survive, which proves that a name change alone triggers nothing.